When I pick a transparent colour for a frame with either "select transparent colour" button, the still preview keeps drawing that frame with its old transparency. The colour I chose should become see-through right away, and the colour that was transparent before should show again. Without that, the preview cannot be trusted.

In both click handlers, btnSelectTransColorClick and btnSelectFrameTransColorClick, the frame's graphic control extension gets updated: the transparent colour or colour index, the transparent flag, and the disposal method set to dpBackground. The frame itself is left alone. Its drawing probably relies on a transparency mask that was built once and kept. The preview then paints with a mask made for the old colour, so the previously transparent pixels stay see-through and the new colour stays opaque. The fix is to call Frame->FreeMask() after the control changes in both handlers, so the next draw builds the mask from the new settings. The same stale mask problem exists in ApplyTransparency, which toggles transparency, so that function needs the same call.

I'd rather drop the mask than rebuild it here. Rebuilding would copy logic that the drawing code already owns. In the first handler the colour is only set when it differs from the corner colour, but freeing the mask every time costs little. A test should build three frames, clear frame 1 so the tab colour shows beneath frame 2, and make frame 2 transparent on index 0 (red). After choosing black through btnSelectFrameTransColor, the preview pixel that was the tab colour should now read red, and the black pixel should show the tab colour.